The monkey tester's replays do not reproduce their runs. When a logged seed is replayed, the actions land in different places from the original run. A key press reaches a different window, and a numbered window choice picks some other window. Dialogs that the view raises while drawing turn up at different points, so the queued answers get used up by the wrong dialogs. How busy the machine is changes what happens between actions. A replay must follow the same steps as the run it came from, or a crash the monkey finds cannot be reproduced and debugged.

Today `windows()` collects the visible, non-minimized top-level widgets in the order that `QApplication::topLevelWidgets()` returns them. That order is not fixed, since Qt keeps its top-level widgets in a set of pointers. An action that picks a window by number can therefore hit a different window on replay. I will give the list a stable order: the main window first, then the others by class name, window title and object name. I use `std::stable_sort` so that windows with equal keys keep whatever order they had. Two identical untitled dialogs could still swap places, but this is much narrower than before.

The "key" action sends the key to `QApplication::focusWidget()`, which belongs to whichever window the window system has activated. Activation is a matter of timing, so the key can miss the window the action chose. Using the chosen window's own `focusWidget()`, and falling back to the window itself, ties the key to the action and not to the desktop.

Frames are the harder part. The application keeps redrawing the registered view on a timer, and a face's picture is requested from its drawing, so the dialogs that drawing raises appear between actions depending on machine load. I considered leaving the timer alone and simply waiting longer before each action, but any fixed delay still depends on timing. Instead, the application will draw frames only when the monkey asks. `main` turns that on, and before each action the monkey calls `repaint()` on `Application::ActiveView()` if there is one. Whatever the last action asked of the view then happens at a fixed point. The setter in `Application` is simple, but the frame-timer code still needs to check the flag before it schedules another frame. The answer queue also stays as it is: all answers logged before an action are queued together, so a dialog that is asked again and again runs out at the same point in the replay as in the run.

To find where a replay drifts, I will add an opt-in trace, controlled by `KESTROVA_MONKEY_TRACE`. For each action it prints the action count, the action line, the window count, the message count, `depth_` and the active modal widget's class. A test should run a seed, replay its log, and compare the two traces line by line. It should also check that the main window always comes first in `windows()`.